Text in any script other than Latin comes out wrong. DrawTextW and GetTextExtentPoint32W render and measure each line with the single DejaVu Sans font, so characters it lacks, such as Chinese names or Gurmukhi, are not drawn properly. Such text should draw in fonts that have those glyphs, at the same size as the main font. Line heights must stay what they are so existing layouts do not shift. Measuring must agree with drawing, so that centring, right alignment, word wrap and the edit control's caret line up in mixed-script text.

Today every text call here goes through one TTF_Font. FontOf picks the DC's font or DefaultFont(). DrawTextW turns each laid-out line into UTF-8, measures it with TextWidth(font, utf8) and hands the whole string to BlendLine, which calls TTF_RenderUTF8_Blended once. WrapWords and GetTextExtentPoint32W measure the same way. Any character DejaVu Sans has no glyph for is drawn as whatever that font falls back to, and it is measured as that too. So a line like "Ann 张三 ਸੰਦੀਪ" is unreadable, even though its widths at least agree with its drawing.

The fix is to split each line into runs, each drawn in a font that has its glyphs: the main font where it can, a fallback font at the main font's point size elsewhere. The splitting and per-run rendering belong in a separate text-runs module, because the edit control needs the same measurement. Here I change FontOf into FaceOf, returning a Face that carries the point size. The default-font code changes to hand out Face through DefaultFace and FaceForLineHeight, and its TextWidth overloads go away in favour of width functions that take wide text and a face. DrawTextW asks RunsOf for the runs of a line and sums their widths to get the line width, in Wide, as the other coordinates are. The DT_CENTER and right placement math then works on the real drawn width. BlendLine becomes BlendRun, which blends one run's coverage at the pen position and at run.top below the line's top. The per-run offset lets a fallback font with a different ascent sit on the same baseline.

I could instead pick one font per line that covers all of it, or render the whole line in the main font and patch holes. The first makes line heights and widths jump with the script in the text, and the second cannot measure consistently. Keeping LineHeight tied to the main font's TTF_FontHeight means cell sizes, vertical centring and DT_CALCRECT-style results do not move when a string gains a CJK character. The price is that a fallback run can paint above or below the cell. So BlendRun now returns the area it touched, clipped, and DrawTextW unions that into the written rectangle as well as the cell.

Some edge cases need care. An empty line used to be skipped with the !utf8.empty() check. Now it should produce no runs, so nothing is blended; I need to confirm RunsOf returns an empty vector there. When RenderRun fails, BlendRun answers an empty RECT, and the union must treat that as nothing. The ARGB conversion that BlendLine did itself probably moves into RenderRun, since BlendRun reads the top byte of each pixel as coverage. A null face.font still makes LineHeight zero, so both entry points bail out as before.

The edit control measured with the default font's TextWidth on UTF-8. It must switch to the run-aware TextWidth on wide text, or its caret drifts away from what DrawTextW paints. Its MeasureText keeps returning 0 for an empty string only if the new width function does. SDL_ttf start-up moves into a shared FontLibraryReady so that fallback fonts can open without the main font being opened first.

The test should pin down that measurement and drawing agree across scripts. In an edit control holding Latin, Chinese and Gurmukhi, step the caret from Home rightward and find the one column where the focused control differs from the unfocused one. At each step that column, relative to its position at the start, must equal GetTextExtentPoint32W of the prefix. The unfocused ink should also end, within a pixel or two, at the start plus the whole text's extent.